The sources and tests don't follow one consistent formatting style. Many lines run past the width the rest of the code keeps to. Includes are grouped and ordered inconsistently. Short `if` and `case` bodies are sometimes crammed onto one line. That makes diffs noisy and reviews harder, and every new edit drifts further.

I want the printing code, the POS printer code and their tests brought to the project's formatting style, so that running the formatter over them changes nothing. Behaviour, test expectations and log messages must stay exactly as they are.

The receipt test (the one driving `excPrintCupom` through `CupomTest`) has several lines that are too long: the `ReceiptCase` rows that pair a model and code page with their expected bytes, and the `EXPECT_NE(AppLogText().find(...))` checks. It also includes "printing/Cupom.h" after the other project includes rather than first. Other files show the same drift. `CriarPosPrinterClass` puts each `case` and its `return` on one line, `NormalizarQuebras` has a braced `if` body on a single line, and `TRestauraAtivo`'s destructor has `if`/`else if` bodies on the same line as their conditions. Elsewhere, the include block has `<gtest/gtest.h>` ahead of `<fcntl.h>` instead of in sorted order.

Nothing is broken functionally. The style has simply never been applied uniformly. I'll fix this by running the formatter rather than hand-editing, so the result is reproducible and a later run is a no-op. Reflowing only the worst lines by hand would leave the tree still out of step with the tool and would invite the same churn again.

The risky part is string literals. Where a long expected log message has to wrap, the formatter splits it into two adjacent literals. The test still depends on the concatenated text matching exactly: "EPosPrinterException: Nenhum " followed by "Modelo Externo atribuído". I need to check that the split keeps the trailing space, and that no accented characters or the «» quotes get broken across the boundary. The hex strings passed to `H(...)` must stay intact on their own lines, because the test compares bytes exactly.

The include reordering also needs a look. Putting the file's own header first in the receipt test means "printing/Cupom.h" has to compile on its own, without gtest or the fixture coming first. If it quietly relied on those, I'd add the missing includes to the header rather than move it back. Sorting `<fcntl.h>` ahead of `<gtest/gtest.h>` among the system headers should be harmless, since they don't depend on each other.

The changes I'm making are whitespace, line breaks and include order, with no semantic edits. So the existing tests are the check: the receipt cases for Epson 850/860/1252, plain text and first start; the failed-receipt logging test; the tools tests for model lists and refusals; and the AppLog line test. They should all pass unchanged, with the same expected bytes and messages. Beyond that, a second formatter pass over these files should produce no changes.